When a component logger is handed on to another component, for example the restore test passing its logger to the backup engine, each derivation adds its fields again, so a line can carry `component` twice. The same happens when a correlation id is set twice, or when a call attribute reuses a name already set on the logger. Downstream tooling then sees ambiguous JSON objects and confusing text lines. Each key should appear only once per line. It should carry the most recent value and keep the position where the key first appeared, in both the JSON and text formats.

A logger builds each line from fixed fields (time, level, msg), then the service, then whatever `WithComponent`, `With` and `WithContext` attached, then the call's own attributes. The existing test for derived loggers shows `With` values appended after `service`. Probably each derivation simply appends to the parent's attribute list. A chain like `WithComponent("restore-test")…WithComponent("backup-engine")` would then emit `component` twice. Likewise `With({correlation_id: "alt"})` followed by `WithContext` would emit two correlation ids. A call passing `service` or `anzahl` twice would repeat those keys too.

The rule I want is that the latest value wins and sits where the key first appeared. I could instead drop the earlier occurrence and append the newer one. That would move `component` to the end whenever an engine re-derives it and make line layouts depend on derivation history, so replacing in place is the better choice. The rule has to hold across every layer: derived attributes override each other, and call attributes override derived ones. That includes `service`, which the JSON case overrides to "x" at its original position right after `msg`. Duplicates inside a single call, like `anzahl` given twice, must collapse as well. Whether a call attribute named `time`, `level` or `msg` should override the fixed fields is a separate question I leave alone.

Deriving must not mutate the parent. If replacement edits a shared list, the parent would start logging the child's component. So each derived logger needs its own copy, with the replacement applied to the copy.

The test runs one derivation chain in both formats. For JSON, I list the parsed object's keys in order rather than only looking values up, because a lenient parser might hide duplicates. I expect exactly time, level, msg, service, component, correlation_id, pruefung, anzahl. The values should be backup-engine, the UUID from the context, p2, x and 2. For text, I compare the whole line. Finally, a parent and a child with different components each log once, which pins that the parent keeps `restore-test`.